When Quillet is started with one or more addresses on the command line, it still loads its home page first and only then visits the addresses. So the home page enters the history on every such start, including when `xdg-open` or `gio open` launches Quillet for a link or a local file. The home page shows briefly for no reason, and a kept history fills with home-page visits the user never asked for. When addresses are given, the first one should be shown instead of the home page and the rest in turn. The home page should not be loaded or recorded at all.

Today the binary test for command-line addresses expects three history entries, oldest first: "quillet://home/", then the local file with a space and Japanese in its name, then the typed host with "http://" added. The test also uses the home page to check that a page's thumbnail is taken while that page is shown, before the next address loads. It reads the thumbnail stored for "quillet://home/" and requires more than 0.2 of it to be the home background, 0xF4F8F3. Those expectations describe the behaviour I want to remove: the home page always loads before the command-line addresses are handled. The startup path probably queues the addresses behind the home page, and that needs a look.

The fix is for the first address to take the home page's place in the first tab, with the rest following as before. This test then has to change in two ways. It should wait for exactly two entries: the file's address, percent-encoded, and then "http://" plus the typed host. It also loses the home page as its probe for the thumbnail timing. The cleanest replacement is to give the first page its own distinctive background, #2E8B57, and require more than 0.2 of that page's stored thumbnail to be that colour. That still proves the picture was taken before the second address replaced it. I pull the file address into a single variable so the thumbnail lookup and the final comparison use the same string.

One edge case matters. A home page that still loads, just late, could arrive after the two entries the test waits for, and the test would pass anyway. So once two entries are seen I pump for one more second. Then I read the kept history again, rebuild the visited list from newest(10, false), and compare that fresh list exactly. A stray home-page visit would then show up as a third entry.

Other tests that counted home-page visits also need updating. The desktop-links test expects the linked address alone after `xdg-open`, then just the letter file and that link after `gio open`. Instead of two home visits it should expect zero, and it needs the same one-second pause. The private-window test should wait for one kept address, not two.